A level whose count line asks for a huge number of rows, each shorter than ten cells, makes the parser record one "board line has N cells, not 10" problem per row. That gives one problem for each of a hundred thousand rows. Repeated problems of this kind should be counted, not kept one by one, as other repeated problems already are.

In checkBoardShape, every row of level.grid whose size is not boardCells gets its own entry pushed straight onto level.problems. That path skips the ProblemLog that parseLevel already uses for block lines. Other repeated problems are already capped there, which the existing test about repeated problems shows through the `more` count. Row-width problems are not capped, so a count line of 100000 followed by single-dot rows can keep about a hundred thousand messages.

I'll pass parseLevel's ProblemLog into checkBoardShape and report each bad row through problems.add under a kind of its own, "row cells". The line number stays r + 2 and the message text stays the same. A separate kind seems right: it keeps these problems from crowding out other kinds, and a huge count can produce many of them. The other checks in checkBoardShape still push to level.problems directly. Those are probably one-off problems.

The test should build that tall input and check two things: the level is unplayable, and problems.size() is at most keptProblemsPerKind + 1. The extra one allows for a single separate shape problem beside the capped row entries.